When an API-mode USB port fails to open, the user only sees "Can't open the USB port!" and gets no hint of why. The dialog should also say which DUVUD entry failed and the reason, for example that the kernel's ftdi_sio driver holds it. The user's choice of permitted USB vendor/device IDs should also be honoured when opening in API mode.

Today PrinterSession::open handles PortUsbApi and PortUsbPrinter in one case block. A ternary picks ConnectUsbApi with usbNumber - 1 or ConnectUsbPrinter with usbNumber, and any failure posts the same fixed caption. The USB API library probably knows why an open failed, for instance that the device is in use by ftdi_sio, but nothing carries that reason to the user. The session also never passes the allowed vendor/device IDs in choice_.allowedUsbIds to the library before connecting.

I am splitting the two cases rather than branching on portType inside the shared block. The API path now has extra steps on each side of the connect: it calls SetAllowedVendorDevices before connecting, and on failure it posts a second caption built by a new helper, UsbApiOpenFailure. That helper joins the entry name to LastOpenError, giving text like "DUVUD-2: in use by the kernel's ftdi_sio driver". I still post the generic caption first, so the existing message stays. Printer mode behaves as before. I pass the same index to the helper as to ConnectUsbApi so the entry name matches the device that failed.

Alongside this, UsbApiLibrary gains SetAllowedVendorDevices, ListDevices and LastOpenError. FindUsbApiDevices, which opened every index just to probe it, goes away. The test fake needs overrides for the new methods. A test should pin down that a failed API-mode open posts both captions in order, the second reading "DUVUD-n: " followed by the fake's error, and that printer mode posts only the generic caption.